The preview tool's --charset help text hard-codes its own list of code set names (shift_jis, jisx0208, jisx0201, iso8859-1 .. iso8859-16, unicode). That list can drift from what the converter and the preview window's code set menu actually accept. The help should always name exactly the code sets the program supports.

In main, the --charset option's description is a fixed string literal that spells out the code sets. The preview window keeps its own copy of the same knowledge. It builds the charset combo box by hand and skips iso8859-12 in a loop. The pipeline is gaining a names header that exposes the output code set names and the Japanese table names, so every place can draw from it. I will build the help text from kelvane::CodeSetNameSummary(), converted with QString::fromStdString and dropped into the description with arg(). I prefer this to joining OutputCodeSetNames() here myself, because the summary keeps the range form ("iso8859-1 .. iso8859-16") in one place and leaves the wording to the pipeline.

The one-line change needs pipeline/names.h included. Because the argument is substituted through %1, a percent sign in the summary would be inserted as it is and could not collide with arg's own placeholders. A test should check that --help lists a name the converter accepts. It should also check that the text matches whatever the summary returns, so it cannot go stale again.